When the CLI is asked to stop, a stop request is only checked between commands and between a command's operations. Nothing keeps the reader link from starting an operation once the stop has come. Whatever is under way must still finish, because a write cut after its first bytes would leave the Reader taking the next bytes it receives as the amount. After the stop, no new operation should start. A command cut short should fail as interrupted, with nothing sent, and the run should end with the interrupted exit status.

Today `setStopRequest` is defined inline in the header and only stores the callback in `stop_`. `stopping()` checks that callback between commands and between one command's operations. The link itself never checks it, so once an operation begins, its exchange runs through its own steps regardless. I don't want to add more polling inside the runner. I'd rather hand the same callback to the link through its `setInterruption` hook, which `readyCheck` asks before sending anything. That way `setStopRequest` moves out of the header into a definition that also calls `reader_.setInterruption(stop_)`. A refused operation carries `Cause::Interrupted`, and `exitStatus` maps that family to `kExitInterrupted`. I also rewrite the header comment so it says what really happens: nothing new starts, the running operation completes, and a truncated command fails as interrupted.

I want a small `outputClosed()` accessor so the runner can tell a closed output apart from a requested stop. I also move the cli_options include into sorted order. Tests should pin down two things. First, a link with interruption already set reports Interrupted and sends nothing. Second, the runner exits with kExitInterrupted.